The main window's code has grown hard to follow. The address book size of six, the "Programfejl" box title, the server-down text, the default check interval of 120 minutes and the minutes-to-milliseconds factor are all written out as bare literals in several places. The same "show an error box" code and the same "a required setting is empty, say so and open the settings window" code are copied between the send and mail-check parts. Event wiring is split across two places, and comments use numbered steps and an unclear "roads" wording. I want this tidied with no change in behaviour, settings keys or texts, so later edits stay consistent.

Right now the constructor calls BuildControls and WireEvents, then a separate InitRoads from the send file, before the create handler runs. InitRoads attaches three more client events: the SMTP client's OnMultiLineResponse and OnTaskComplete, and the POP3 client's OnStateChange. Each is guarded by FClosed, the same way WireEvents guards its handlers. Keeping a second wiring function somewhere else only makes it easy to miss a handler. So I will move those three assignments to the end of WireEvents, keep their comment about refusals and lost connections during a send, and drop InitRoads and its declaration. The constructor order stays the same: they are still attached right after the other events and before FormCreate runs.

The literal 6 appears in BuildControls, AddressButton, the address-book loops in FormCreate and FormClose, and the compose-mode enable and disable loops in the send file. I will add one shared constant for the address book size in the header, since the settings window's edits probably depend on it too. The key names are built with TwoDigits, so while the value stays 6 the file still holds email01..email06 and navn01..navn06. For the timer, FormCreate's default of 120 and the 60000 factor become named constants. I will also put the spinner's minimum, maximum and step beside them, which the settings window can probably use. The grid paint interval and the text write sizes in the fetch file become local named constants with the same values.

The error box fallback, using Application->MessageBox when there is an application object and MessageBoxDlg otherwise, with the title "Programfejl", appears in SmtpBox and in a local ErrorBox in the fetch file. I will make one free function that takes an AnsiString and does that, and share the title and the server-down text from the header. One catch: the old ErrorBox took UTF-8 and converted it with Utf8ToAnsi itself, while the new function takes text that is already converted. Every caller in the fetch file has to do that conversion, or Danish letters will come out wrong. That needs a careful look. The FormCreate folder-error box keeps MB_ICONERROR and calls MessageBoxDlg directly, with only the title switched to the shared constant.

For missing settings, Button2Click and CheckMail each build a "missing" string, show it with MessageDlg, open Form3 and return. I will add a member that walks an ordered list of setting and message pairs, stops at the first empty one, shows its message and the settings window, and reports true. Using an initializer list keeps the order visible where it is called, and order matters because only the first gap is reported. For the send side that is server, then name, then email. For the check side it is username, then password, then server, which I need to keep when rewriting CheckMail. In CheckMail the timer reset must still happen before this check.

The numbered step comments in FormCreate and CheckMail lose their numbers but keep their text. The file header comments drop "road". The unused ReadMessageNumber helper in the fetch file probably goes too, but I will confirm nothing still calls it.

Tests should pin down that the INI keys and the default interval (120 minutes, so 7,200,000 ms) stay the same. They should check that each missing setting shows its message and opens the settings window in the old order, and that error boxes carry "Programfejl" with correctly converted text. They should also check that a refusal during a send is still reported through the multi-line and task-complete handlers.